When a load reopens a folder of many tiles, the tile cache finds each tile's record by opening and mapping that tile's own cache entry. A folder of hundreds of tiles therefore costs hundreds of file opens before anything is drawn, and this is what makes reopening a large folder slow even when everything is already cached. I want the cache to keep, for each source folder, one file of all its tiles' records, so the next load can read them in a single pass. A damaged, stale or foreign copy of that file must be rejected, never trusted.

Today the entry format code encodes and reads single cache entries. Each entry has a 64-byte head with magic, version and checksums, and the payload is checked on its own. Its Reader walks a byte view and has a getText that copies a length-prefixed string into a std::string. Nothing in this code describes more than one record, so the cache has to open every entry just to learn a mesh's record. That is the per-tile cost on load.

My plan is a second, small format: a per-folder index. It has a 32-byte head holding its own eight-byte magic, the format version at the same offset the entry head uses, the file count at 12, the body length as a uint64 at 16, and a checksum at 24. The body is the folder text followed by name, key and encoded record for each file, all written with the existing putText. The checksum covers the head with its checksum field zeroed, chained into the body checksum. That way one value protects both the count and the length as well as the contents. Because the index shares TileCache::kFormatVersion, bumping the format drops old indexes together with old entries.

I want readIndex to hand back string_views into the caller's bytes, not copies. The point of the index is to make a load cheap, and copying every record only for the caller to parse it would waste that. To support this I am turning Reader's text read into getView, which returns a view, and leaving getText as a thin wrapper. One small difference: on a failed read getText now assigns an empty string instead of leaving its target alone. The ok flag still records the failure, so the callers that check it should be unaffected, but that is worth a glance. The cost of views is that callers must keep the index bytes alive for as long as they use the result. The declaration should say so, and the cache side will probably hold the whole file it read.

readIndex has to be strict. It rejects the bytes when they are shorter than the head, when magic or version differ, or when the stated body length is not exactly the bytes that follow. It also rejects a checksum mismatch and a stored folder that is not the one asked for. Index files are probably named by a hash of the folder, so a collision or a copied cache must not serve another folder's records. After reading count entries, any failed read or any trailing byte rejects the whole index. A corrupt count could otherwise force a huge reserve. Every file takes at least its three four-byte lengths, so I cap the reserve at body.size()/12.

The rest happens in other files. The header declares IndexedFile, encodeIndex and readIndex. TileCache gains an optional source path on storeMesh and loadMesh plus a saveIndexes to write the folders whose records changed. The cache's size, eviction and clearing must count index files next to entries.

Tests should cover several things: a round trip of several files, including an empty list; rejection of a flipped byte in the head and in the body; truncation by one byte and one extra trailing byte; a version change; and a mismatched folder. A head whose count is enormous but whose checksum matches should come back as none without a large allocation.